The new-protocol decoder needs to handle base position records. Message 0x0452 is the base setting: a mode plus latitude, longitude and height. Message 0x040F is the base information: the three coordinates alone. Both should land in the decoded state and in the base information area, with an update flag raised, so consumers can show the base station's configured position.

The decode test already covers radio and list items through the `Decode` and `Cat` helpers. I am adding base position checks to it. For 0x0452 the layout is a 16-bit mode followed by three doubles. The test should confirm four things: `state.baseSet.mode` takes the first field, `height` takes the last double, and `Base_Info.Data` holds the three doubles in wire order, both first and third. I copy `Base_Info.Data` out with memcpy rather than casting the buffer, so alignment does not matter. I still need to check that the file includes the header for memcpy.

The 0x040F record carries only coordinates. The edge case is that it must not disturb the mode set earlier, so I assert mode is still 3 while `lat` and `Base_Info` change. I also assert `Update_Mask` equals 0x1000 exactly. That probably relies on the mask being reset for each decode, or on 0x0452 not touching it, and I should confirm which. I chose values like 0.25 and 37.5 because they are exact in binary, which keeps the equality checks sound.